The status bar panels for the pointer's horizontal and vertical position and for the count of drawn shapes are sized only from their design widths. Long readings, such as a coordinate on a large page or a high shape count, get clipped. Every panel should be wide enough for the longest text it can show in the bar's own font. That covers a place anywhere on a page of up to ten metres and a four-digit shape count.

Also, when a document is opened from the command line, the file-state panel should report that document's state, not "no file".

Today CreateStatusBar builds each panel from kStatusPanels. When a panel has a fitText, it measures that text with QFontMetrics on the status bar's font at creation time, adds kPanelPadding, and passes the larger of this and the design width to AddPanel. Only the file-state and lock-key panels have a fitText. The coordinate panels and the shape-count panel have nullptr there, so they stay at 115, 110 and 90 pixels no matter what they later show. They need worst-case texts: " 水平坐标：9999.9mm", "垂直坐标：9999.9mm" and "已画图形：9999". The ten-metre page bound is what makes four digits before the point enough.

Measuring once, at creation and against the font at that moment, is fragile. If the bar's font changes later, the widths go stale. So I want to hand the fit text itself to TKivStatusBar through a third AddPanel argument, and let the bar do the measuring and apply any padding. That would drop the local kPanelPadding and the metrics here. The TKivStatusBar side still needs a look: AddPanel must accept the string, and it should probably remeasure when the font changes. An empty QString must mean "no minimum", for the home-page panel and for any panel whose fitText is null.

The second problem is in FormShow. It always writes the no-file state into the file-state panel. A document opened from the command line may already be the active child by the time FormShow runs, and its state gets overwritten. I'll ask ActiveChild() first and call ShowFileState on that child when there is one, falling back to the no-file text otherwise. A related issue sits in OpenDocument. The child announced its state as it became active, which happened before LoadDocument read anything. So it should call ShowFileState again after loading and zooming. For that call to work on a const pointer in FormShow, ShowFileState must be a const member, which I need to check.

Tests should pin down two things. First, each of the listed panels is at least as wide as its fit text in the bar's font, and never narrower than its design width. Second, after a command-line open the file-state panel shows the document's state rather than the no-file text, and with no document it shows the no-file text.